At start-up the daemon reads the reel, GPS and cooling settings and touches the board before it signals readiness. A slow or absent settings daemon, or a hanging board attribute, can stall it with no overall limit. Start-up should share one time bound across these reads. Whatever it could not finish, such as starting the fan, should be done later on the event loop once the neighbour answers.

Right now the handler hands out the reel and GPS tables as plain Settingsd::SettingsBindings. main reads each one with ReadAll. The cooling object reads its own table in its constructor and starts the fan there, and nothing keeps track of what went unread or undone. I want one StartupSettings object, owned by main, that all of these reads go through under a single bound. I'll wrap each table in a SettingsTable that exposes its bindings. The handler then gets a pointer to that object before Connect, so InitializeVtable can pass it on to DBusObjectCooling. I'll also add a CatchUp on the handler that asks cooling and reel to finish their part. It reports false while any of it is still left, so main can try again after a pause.

There are knock-on changes. ReelSettingsChanged, GpsSettingsChanged and CoolingSettingsChanged now go through .bindings. They also tell the startup object that a key was heard, since a daemon that answers late should count as read. The pointer stays null until it is set, so every call to Heard has to check it. A test should check three things. First, a missing settings daemon does not block start-up beyond the bound. Second, a later change notification reaches Heard. Third, CatchUp returns true once the fan starts, and returns true when cooling or reel does not exist.